Two things go wrong when saving source components. First, a project may list any file as a module, such as a shell script or a CSV. We currently scan it as VB code, report line-by-line problems that mean nothing for that kind of file, and only sometimes refuse to change it. Such a file should load with a single issue saying it is not a Visual Basic module, and it must never be written.

Second, saving a module that has other hard-linked names leaves those names holding the old contents. Every name that is still the same file should carry the saved text.

Right now `SourceComponent::Load` always wraps the file text in `ModuleText` and notes every scan problem, every stray attribute and every refused procedure. A file is made read-only only if a problem is found or if the text cannot be rejoined byte for byte. A script with a line like `Sub() {` produces a series of misleading issues pointing at lines of a file that was never a module. A file that happens to scan cleanly would stay editable, and templates could be written into it. The reliable test is whether the file begins the way every module VB saves does, with its `Attribute VB_Name` line. I'll read that from the parsed file (`file.IsModule()`) before its text is moved into `ModuleText`.

When the file is not a module, I add exactly one issue at line 0 with the message "not a Visual Basic module (it does not begin with its 'Attribute VB_Name' line)". I set `readOnly` to "Not a Visual Basic module, so not changed" and skip the whole scan. The component is still shown, because the project lists it. Skipping the scan is deliberate: what the file's lines fail to be says nothing useful. This changes the existing malformed-file test. Cases that began straight with `Sub A()` now fall under the new rule, so they need an `Attribute VB_Name` line first, and their expected issue lines shift down by one. The case "no Attribute VB_Name line at its start" then expects one issue at line 0 and no editing. The test's check for a clean load must also cover both `issueLine == 0` and editability. New tests should confirm that a script, a CSV and a class without `VB_Name` each get exactly that one line and keep their bytes after save. An apply run should report the section as failed with the read-only message.

Hard links are the second problem. `ReplaceFileContents` gives `target_` a new file, so any other name that shared the old one keeps the old bytes. The session also tracks writes by `target_`, the canonical path. Canonicalising does not merge hard links, so two projects that reach one file through different names are not recognised as touching the same file. I'll have `SessionWrites` key files by identity. At load, `session.Meet(target_, stamp_)` returns a key that I store as `key_`, and `WrittenBy` and `Record` then use `key_`. That is why the constructor and `Load` now need the session passed in, and their callers must supply it.

Before replacing the file on save, I ask the session for the other names it has met for `key_` via `OtherNames`. For each one, I check with `vb::IdentityOfFile` that it is still the same file as the current stamp. A name that now points to a different file is skipped, since it is no longer ours to touch. Each remaining name is checked with `WhyNotWritable` before anything is written, so a refusal leaves everything unchanged. The `refuse` lambda gets an optional path so the message names the link that blocked the save rather than `path_`.

After the write and `Record`, a helper called `LinkAgain` relinks each name to the new file. It creates a unique temporary name next to the link, hard-links the target there, and renames it over the link. That way a name is never missing. If relinking fails, it raises with a message saying the name keeps the old contents. At that point the module is already saved but `hash_` and `stamp_` are not updated, so it stays dirty. The next save finds the disk equal to its bytes and stops there.

Tests should pin down that after a save, a second hard-linked name reads back the new contents. A name that was replaced by a different file must be left alone. The session-conflict message must still appear when two projects reach the same file through different links.